The string coverage sweep checks that every dialog and message view shows real, whole texts in each language. It says nothing about the advice a player gets from right-clicking a control. Today a control can point at a topic that is missing, that the advisor answers with "no advice", or that belongs to another kind of window. Several different controls can also share one generic body that explains none of them. The sweep should catch these advice faults in every language, the same way it catches text faults. The options window should be part of the sweep too.

Right now `EveryWindowAndMessageViewShowsRealTexts` opens each dialog from the list and walks every top-level window. It reports text faults through `TextFaults`, then moves on to the object windows and advice windows and finally checks the message view and `ComposeMismatchCount`. Nothing in that loop looks at `adviceTopic` on the controls. A bad or shared topic therefore goes through unnoticed, even though this test already opens nearly every window the game has in all three languages. The options window isn't in the list at all. It can be opened through `DialogsHooks().OpenOptionsDialog()`, so I'm adding an entry for it next to the save window.

The advice checks themselves live in a shared support header, because the setup-screen sweep and the control-bar test need the same checks. The header gathers `AdviceUse` records from every open window except the advisor's own window. Close boxes (topic 64) and topic 0 are skipped. `AdviceFaults` then looks at the whole collection at once. That matters here: the cross-window rules only mean something once every window has been seen. Examples are "a topic carried by another kind of window" and "two different topics sharing one body". So I collect into a single `adviceUses` vector during both loops, the regular dialogs and the added object and advice windows, and report only at the very end of the test.

Where I call the collector is a real choice. It has to run after each dialog is built and walked, while its windows are still open. It must not run after the message windows, because that part of the test resets all windows. So it goes at the end of each iteration, tagged with `d.name` so that faults name the dialog.

The vector is local to one parameterised run. That keeps the language set by `GetParam()` and the loaded fact file consistent with the bodies being compared. Checking whether a body is actually shown uses `ShowAdvice` with `gForcedAdvice`. That check probably needs a look, to make sure it leaves no advisor window open and nothing else the later walks could trip over. Each fault is added with `ADD_FAILURE`, so every bad control is listed rather than the test stopping at the first one.